The main window's menu entries 5 and 6, for the steel-materials archive list and the metal-profile sections archive list, do nothing today: nothing is wired to them. Users need both archive lists to open inside the MDI area and to close cleanly when the program shuts down.

The function CollegaFinestre registers child windows with frmMain by index. Each entry is a pair of callbacks: one shows the window, one unloads it. Slots 1, 2 and 4 are filled, and there is a command for CoefSic. Slots 5 and 6 are empty. The two archive list windows, FrmListaAcciaio and FrmListaSezProf, carry 5 and 6 as their numbers in their base constructor, so they match these slots. They are singletons. Their static mostra takes a QMdiArea, creates the window on first use and brings it to the front. Their static scarica closes the instance if one exists.

I include both headers and register the two slots the same way as the others. The show callback passes frmMain::instance().mdiArea(), because unlike cargeom or Vincolo these windows need to know which area to embed in. The unload callback calls scarica, which is harmless when the window was never opened. Tests should check that calling scarica with no open window does nothing, and that calling mostra twice reuses the same window instead of creating a second one.